When a layered PDF write draws ordinary bitmap images through the graphics context, the pixels go straight onto the cairo recording surface like any other drawing. So each placement is probably re-encoded by cairo on its own, and the same image's bytes end up compressed and copied again wherever it appears. I want bitmaps drawn during a write to be placed by the writer itself, so their pixels are compressed once and shared rather than duplicated. They must keep their position, opacity, smoothing and stacking relative to the original page content. Drawing that the writer cannot reproduce faithfully should keep working as it does now.

Today `LayerRecorder` attaches itself to the surface as cairo user data and cuts each page's drawing into segments. A segment ends at the base draw and around each PDF page image and each deferred picture, and `Step` carries either a segment number, an `ImagePlacement` or a `RasterPlacement`. `Context::drawImage` knows nothing about the recorder. It sets the matrix, clips to the image rectangle and lets cairo paint the pixels into the recording, so the writer never sees them as images it could store once.

The graphics layer should not depend on the PDF code. So I'm giving it a small `gfx::ImagePlacer` interface that a surface can carry, found through `ImagePlacer::of(cr)`. `LayerRecorder` then derives from it, attaches in its constructor and detaches in its destructor. That is why the destructor becomes `override`. `drawImage` asks the placer first and only falls through to cairo when the placer declines. It only asks when the blend mode is normal, because the writer's placement paints with plain alpha and cannot express other blend modes.

The new `placeImage(const gfx::Image&, ...)` overload needs to decline honestly in several cases: when no page is being recorded, when the image is null, or when `BitmapEncoding::of` cannot encode it. It also declines when the context clips more narrowly than the page. The writer clips each placement only to the recorded area, so a narrower clip would be lost. I check this by reading the clip rectangle list in device space and requiring a single rectangle covering `page.area`; anything else goes back to cairo. When it accepts, it ends the current segment so stacking order is preserved. It then composes three matrices: the image's unit square onto its pixels with row 0 at the top, then the CTM, then the same y-flip into page user space that the PDF image path uses. Interpolation is recorded as anything other than `InterpolationQuality::none`. Like the other steps, the `BitmapPlacement` lands in `under` or `over` depending on `baseDrawn`.

On the writer side, a step with `bitmap.encoding` becomes an image XObject. Its stream data is provided from the shared encoding, not copied. The clip-alpha-cm-Do sequence that the PDF page image branch builds inline is now needed twice, so it gets factored into one helper.

Tests should pin several things down. A `drawImage` during recording yields a bitmap step with the expected matrix: upright, stretched to the rect, and offset correctly by the page area. Alpha and the interpolate flag carry through to the output. A clipped context, a non-normal blend mode or a draw outside a recorded page still draws through cairo. An image drawn before the base draw stays under the original content, and one drawn after stays over it. The encoded bytes should be shared rather than recompressed per placement, which is worth checking where the encoding cache can be observed.